Saving the copy formats when the disk runs out of room partway through has no test today, and such a save can probably still pass for a success. A save that the disk cuts short must report failure and leave both the old names file and the old templates file exactly as they were. Otherwise a truncated templates file would silently replace good ones.

SaveCopyFormats writes two files, the names and the texts, and an existing test already checks that a failed save reports failure and keeps the old files. That test does not cover a disk that accepts the first bytes and then refuses more. A payload of about 8 KB is the interesting case. It is small enough to sit in a write buffer, so every write call can look fine, yet it is larger than the disk lets the file grow. The error then surfaces only when the buffer is flushed or the file is committed. I still need to check that the save checks the flush or commit result of both files and does not stop at the write calls. I also need to check that nothing replaces the old names file when the texts file comes out short.

To fake a full disk, I use a scoped helper that caps how large this process may grow a file, set here to 4096 bytes. It may not be available on every platform, so the test asserts that it is active. The test also keeps the limit inside its own block, so the old files are read back only after it is lifted. The appended template of 8000 'x' characters pushes the texts file well past the cap. The test then pins down three things: the save returns false, and both files are byte-identical to what the previous good save wrote.